The host-state names (the settings domain, its keys such as the directory list, the disabled file managers and the hidden-files switch) and the folder containment checks are shared by several programs that read or write the same settings file. Today they sit under the desktop code, or loosely in the platform namespace, so readers outside the desktop code reach into desktop internals. They should live together as one shared protocol that every side names the same way, with no change in behaviour or in what is stored.

`HostDirectorySet` names `host_state::kDomain` and `host_state::kDirectoryURLs` without qualification, which works only because they live in `platform::desktop`, the same namespace as this code. `isInsideDirectorySet` and `actsInsideDirectorySet` call `isInsideAnyFolder` and `actsInsideAnyFolder` unqualified. Elsewhere the host-state reader calls `platform::isInsideAnyFolder`, so those helpers probably sit in `platform` and resolve here through the enclosing namespace. Once the keys, the containment helpers and `settingsRoot` move into a common protocol namespace under `platform`, none of these unqualified names resolve from `platform::desktop`. I'm writing `protocol::host_state::…` and `protocol::isInsideAnyFolder` out in full instead of adding a using-directive to the desktop namespace. That way each call site says plainly that it is speaking the shared protocol, and nothing gets pulled silently into desktop scope. The longer names push the `arrayForKey` loop header past the line limit, so I'll wrap it.

Nothing about behaviour should move. The domain string, the key strings and the folder tests are the same objects under a new name, and the early returns when `state_` is missing stay as they are. The other users need the same requalification: `MenuSwitches`, `DesktopAppleScript::toggleStandInHiddenFiles`, the host-state file reader, and the tests that read the domain directly. Any remaining user still needs a look. The existing tests already pin this down: the running-extension test reads the directory list back through the protocol names, and the menu-switch tests check the disabled list and the hidden-files key. If those still pass unchanged apart from the names, the move is faithful.